The menu test fixture still draws the viewed rider's scene with the old one-shot rider camera call. Drawing now works from a camera description handed to a common scene renderer, so the fixture's rider view no longer matches how the program draws a frame. It should draw the way the program does, so the menu and HUD tests cover the real path.

The fixture's frame helper begins a frame and sets the projection. When a track is loaded and the viewed slot has a bike, it calls rider_camera_view with that bike, the viewed slot and the configured fov. Otherwise it draws the title view. Then it draws the menu. The program's draw loop now builds a frame and hands its scene to render_scene, so the rider view here should go through the same steps. The rider camera for the slot becomes a world frame, and render_scene draws it. The condition and the title branch stay as they are.

I need the headers for frame_record and view. The hud_screen fixture and the scripted-rider tool move in the same direction. The tool also calls world_prepare before rendering, because it waits for the ground to settle. Here a plain render_scene probably matches what the HUD fixture does. Tests should still see a rider scene behind the menu when a race is on, and the title when none is.